The SHA-256 and digest tests have grown long and repetitive. There are two hex helpers where one would do. Starting afresh with Init sits in a test of its own. The split-update check hashes every random message twice. Digest comparison, indexing and storage are spread over two long tests that repeat each other. I want these tests shorter and easier to read, in line with the trimming of the score-record, collection and scan tests. They should still cover the published vectors, padding, agreement between the accelerated and portable paths, split updates, reuse after Init, and how a digest is stored and read back.

Right now the file has two helpers named HexOf. One takes a pointer and a length, and the other takes a std::string and forwards to it. The only caller of the pointer form is the padding test, which builds its message in a std::vector<uint8_t>. If that message becomes a std::string filled with the same byte pattern, cast to char, a single string helper that hashes with Sha256Of covers every call. The padding test still passes msg.data() and msg.size() to Portable, so I need to confirm Portable accepts a char pointer, probably through a void pointer parameter.

The split-update test runs 200 rounds. In each round it hashes the data once with the portable path as the expected value, then feeds it in random pieces through both paths, and only one piece in eight gets a negative-length update. I would rather have each round choose one path: portable on odd rounds, the processor's own path on even rounds. With the round count doubled to 400, each path still gets 200 messages. I also want a negative-length update before every piece, so that "adds nothing" is tested all the time instead of now and then. The expected value becomes Portable on the whole buffer, computed after Final. That should not depend on the forced flag, but I will check that Portable really ignores it. The fixture's TearDown already calls ForcePortable(false), so forcing the path inside the loop leaves nothing behind.

For edge cases in that loop: rng() % 200 can be zero, so a piece can be empty. Writing the loop as "pos += piece" handles that, because an empty piece just draws again. An empty message never enters the loop, and its digest must still match Portable on zero bytes. The random draws now come in a different order, so the messages differ from before. That does not matter, because the expected digest is always computed and never a fixed constant.

InitStartsAfreshAfterUse only ever ran on the default path. If I move it into the published-vectors test, right after the long-message digest, it runs on both paths as that test's name says. The check is to call Init, hash "abc" and expect the standard "abc" digest. That is a stronger check than before for no extra code.

The two Hash256 tests can become one. It keeps the checks that matter: a default digest is zero, flipping the last byte makes digests unequal, and HashValue reads the first four bytes little-endian. For storage, one digest written out must take exactly 32 bytes and read back equal to the original. A stream cut to 31 bytes must throw CArchiveException and leave the target digest zero. I am dropping the checks on the exception's cause and file name. The exception type, plus the untouched digest, is what this file cares about. Archive error details probably belong with the archive tests, but I still need to look for where they are covered. Writing two digests back to back and checking the first and last bytes of the first digest adds little once the exact size and the round trip are pinned down.

The small things go too. The braces around the single ASSERT in the accelerated-agreement loop can go. The fixture comment should say only that TearDown restores the processor's own path. The collection, record and scan tests are being trimmed in the same spirit, so this file matches them.